The simulator has no way to make the user information endpoint fail once with a specific OAuth problem and then succeed. Because of this, we can't test how the client recovers from a one-off 401, such as nonce_used or signature_invalid, before retrying. The problem name should be selectable from the command line and from SimOptions.

Today handleUserInfo verifies the OAuth request through state_ and answers with a problem form only when verification really fails. The other user-info faults (broken, deep, huge, non-UTF-8) apply to every request, so none of them lets a client retry after a 401 and see that the retry works. I want a string fault, refuseUserInfoOnce, that holds the oauth_problem to return, with an empty string meaning no fault. The first request gets a 401 carrying that problem, checked before verification. An atomic flag using exchange(true) makes sure exactly one request is refused, even if the server handles requests concurrently. After that, normal verification runs.

On the command line the value should only accept a-z and "_". Anything empty or outside that set is refused, so the value stays a plausible problem name. The help text must list the switch, and the options tests need to cover parsing it and rejecting a bad value like "Nonce-Used". The sim test should sign in and then post three times. It should expect status 401 with the chosen oauth_problem on the first post, then 200 and 200.